The app keeps no record of backup runs, so nobody can later see what ran, when it ran, or how it went. This matters most for unattended and scheduled runs, which open no window. We want a run history. At the end of every run, whether it covers the selected groups, one group or one item, the app should learn the run's kind and name, its start and end times, and its counters: files copied, bytes copied, folder failures and so on. It must learn this before any results window appears. Then the history stays correct even when a window is shown or the run is unattended.

Right now BackupRuns finishes a run by logging its summary. For unattended runs it also writes to standard output. For window runs it may open a results window. Nothing outside the engine hears about the run's times or its truncounters in a structured form. The main window wants to build a run record, raise desktop notifications after unattended runs, and show each group's last run as a tooltip. So the engine has to report every run end.

I'll add an observer callback on BackupRuns, set the same way as the existing SetSettingsChanged, that receives a small RunEnd value. RunEnd holds the backuptype, the title, start and end times, and a reference to the counters. The engine has no wall-clock start time now, so it needs a stored runstarted_. Passing the counters by reference avoids copying the failure list, but the observer must copy whatever it keeps. The engine only knows the item's title, not its group, and for a selected run it has no group names at all. So on the main-window side, backupbuttonClick and a new RunItemOf record runninggroups_ and runningitemgroup_. They do this only when no run is in progress, because a request during a run just beeps. The callback must fire before any results window opens, so the history exists even if the window blocks or the user closes it.

The test needs to pin down several things. A group run, an item run and a selected run each produce exactly one notice, in order. Each notice has the right kind and name. For a group the name is the group title; for an item it is the item title. The counters must match real work. Two files of four and six bytes give 2 copied and 10 bytes. A destination under a plain file gives one folder failure. The selected run covering both gives 10 bytes and one failure.

The times must be ordered: the test's start time, then started, then ended, and the first run's end must come before the second run's start. The count of open windows is sampled inside the callback. It is 0 for the first notice and 1 for the second, since the earlier group run had already opened its window. That proves the notice comes before the item run's own results window.